The proxy should show a live status line on its standard output: a spinner, the running "Mega-Architecture Savings" dollar figure, a token count and elapsed seconds. It has to behave well in two situations. When output goes to a log file and not a terminal, redrawing the same line on every tick floods the file, so an unchanged line should be written only once. When standard output is closed, failed writes must not stop or kill the proxy, and it should keep serving requests and exit cleanly on Ctrl-C.

The proxy now spawns a console banner in run_proxy. It subscribes to the event broadcast, reads savings counters from the shared engine under the engine's lock, and writes through a console writer on STDOUT_FILENO. That design creates two hazards. When stdout is a file, each spinner tick would append another copy of the line, even though nothing has changed while the proxy is idle. When stdout is closed, a write can fail, and if the banner treats that as fatal, or the process dies on the error, the HTTP side goes down with it. The banner should therefore remember what it last wrote, skip any line identical to it, and ignore write failures.

The test helper has to grow a way to start the child with stdout closed. The positional env and ignored-signals arguments get replaced by one launch-options value with env, ignored and closed_stdout fields. The supervisor tests that passed env directly probably need updating to build that value, since their constructor shape changes.

I want two tests. The first waits for the exact initial line: carriage return, cyan spinner frame, "$0.00" in bold green, "0 tok", "0.0s". It then pauses 400 ms, which is long enough for several ticks, and asserts that "Mega-Architecture Savings" appears only once in the captured output. The second picks a free port, starts the proxy with stdout closed, and checks that a request for an unknown path returns 404, twice. It also checks that the process is still running. In both tests SIGINT must give exit code 0.